The `headless` environment initializer in `RunProgram` is wrapped so its continuation line is aligned under the opening brace. That layout does not match the project's formatter style. The list should be laid out the way the formatter would, with no change in behaviour, so formatting checks stay clean.

Right now `headless` is a brace-initialized `ProgramEnvironment` holding three pairs. They set SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and ALSOFT_DRIVERS to null. The literal is split after the second pair, and the third pair is hand-aligned under the first entry. That is probably not what the configured formatter produces, so a formatter run would keep rewriting it and make noise in unrelated changes. The fix is to break right after the opening brace and put all three pairs on one indented continuation line. That is the usual clang-format layout for a braced list that overflows the column limit.

Only whitespace moves. The pairs keep their order, and `environment` is still appended after them. So `ChildEnvironment(headless)` gets the same input. Callers can still override these defaults if later entries win, but that behaviour is not affected either way. No test needs to change. The real check is that the formatter leaves the new layout alone.